The closing test still resets a global design state in its setup and reaches through the global design() accessor for the canvas and undo files it checks. The main window now owns its document instead of sharing a process-wide one. So this test needs to stop depending on global state. It should read the working files and undo store from the window it opened, so that it checks the files the window is actually using.

Today the Closing fixture clears the shared state in SetUp with design() = DesignState{}. The test body then calls design().undo.record, writes an undo file at design().undo.undoFile(3), gathers design().workingFiles.all(), and asserts that the canvas file exists. MainWindow is now built with its own DesignState moved into it. The file commands and design panels are handed document_ instead of design(). Resetting the global no longer matters, and reading from it risks checking files the window never made. The safest fix is to drop the reset and take a DesignState& from window->document() right after window->draw(). I then record the undo, write the extra undo file and collect the working-file list from that reference.

I keep the reference instead of copying the state. The undo store writes files, and the list must match what the window deletes when it closes. The assertions stay as they are. The canvas file exists before closing, at least one temporary folder exists, and the killed-run marker is absent. For each ClosingWay, the test should still pin down that the collected working files are gone after the program ends.